Exporting the link list wipes the window's current address when a shortcut has no address. Afterwards, choosing that shortcut's section line in the list shows an empty detail view where it used to show the address. Every other read leaves the last stored address in place, and the export should too.

A shortcut without an address must still get an empty link in the exported page, never the previous shortcut's.

Today readLinks clears form.currentAddress before each line, then lets OandGurl write into it, and builds each link from it. The clearing guards against carrying an address over to the next link. Its side effect is that the export leaves the window's address empty, or at whatever the last shortcut held. The detail view reads that shared value, probably when a section line without a URL is selected. So it now shows nothing after an export ending in an addressless shortcut.

I want each read to use a local address. The link takes the local value, so addressless shortcuts still get an empty link. On leaving each iteration, a scope guard copies the local address into form.currentAddress only if it is non-empty. This also covers the early returns on reader errors. A stored address always holds a dot, so "non-empty" means "something was read".

The test should load two sets after setting currentAddress beforehand. With only none.url, the detail view must still show the prior address. With one.url followed by none.url, it must show one.example.